When the clock is zoomed or the desktop font is larger than designed, the small dialogs that sit against the main window are still drawn at their designed size. They are placed by the window's unzoomed frame, so they can cover the clock's dots or run off the screen's usable area. They should grow with the zoom and stay on screen.

Today placeAgainstMainWindow puts the form just above the window if there is room above screen zero, and otherwise below it at windowTop plus windowHeight. It sets Left to the window's left and Width to the window's width. None of this knows the zoom. The window's height is probably its current frame rather than its size at the zoom used, the form's ClientHeight is taken unscaled, and panels and docks are ignored. So a zoomed clock gets a small dialog that can sit over its face.

I'll pass the zoom in and store it on the Form, as Zoom for the text and as Scale, which is zoom over 100 times the platform's fontScale, for the boxes. The dialog code then multiplies control rectangles and client height by Scale and enlarges its font by Zoom. For placement I ask the platform for windowSizeAt(zoom) and windowWorkArea(). The "above" test compares against the work area's top, not zero. The width is at least the clock's width and at least the scaled client width, but never wider than the work area. The form is centred on the clock, then clamped horizontally and vertically inside the work area. Callers need the new zoom argument. Tests should pin down the above and below choice against area.top, centring, and clamping near screen edges.